When the FTP connection drops and the user answers the disconnect dialog with a retry count, the engine does not make that many attempts. A refused log-in seems to use up two attempts, a failed connect inside a reconnect makes fewer attempts than asked, and the "Reconnecting (n/m)." notices show numbers like 0/3, 3/3 or 4/3. A refused password is also retried even though it cannot succeed. The count should mean exactly that many new connections, with notices numbered 1 to the count. A reconnect whose log-in the server refuses should stop there, report the refusal once and disconnect.

Today's reconnect tests record how the engine actually behaves, and it is not what a user expects. With a retry count of 3 and a server that answers PASS with 530, the engine opens three connections in total (the original and two reconnects). It shows the dialog a second time and numbers its notices "(2/3)" and "(4/3)". So one attempt seems to cost two units of the budget. When a connect fails inside a reconnect with a count of 2, only one attempt is made, its notice reads "(3/3)", and then the dialog comes back. After a break mid-upload the notice reads "(0/3)". The numerator looks like some running budget value rather than the attempt number, and the denominator is probably not the count the user gave either, since the upload test now expects "(1/5)".

The cause is probably that the reconnect loop charges the budget in more than one place: once per connection and again per failed log-in step. The notice then prints that internal counter. I want a single rule. Each attempt is one new connection, it is numbered from 1, and the notice is "Reconnecting (attempt/count).". When the count is spent, the dialog asks again. One could instead keep the current charging and only renumber the notices. That would hide the mismatch between what the user asked for and how many connections are made, so I will fix what is counted, not just what is shown.

A refused log-in is a different kind of failure. Retrying the same credentials on a new connection cannot succeed, so a 530 during a reconnect should end the reconnect. There should be no further attempt and no second dialog. The refusal is reported once as "error 26 Log-in failed: 530 Login incorrect", after "info 1 Disconnected". This matches the rule I want for the initial log-in as well: a refused USER, PASS or ACCT (or an account asked for and none given) asks no dialog and opens no second connection. Both paths should reach the same decision, probably from the same place in the log-in handling.

Edge cases need care. A greeting of "421 Too many users" is a turned-away connection, not a refused log-in, so it must still count as one failed attempt and move on to the next. Otherwise the refusal rule would swallow transient rejections. A count of 1 must make exactly one attempt. After the dialog asks again and is cancelled, the engine must give up with nothing left waiting, as ExpectGaveUp checks. It also needs checking that the successful path after an upload break still logs in, restores the folder and sends the same commands as before.

On the tests, I will rename the refused-log-in test to say the reconnect ends. It should expect two connections, one dialog, the "(1/3)" notice, the error exactly once and the disconnect. The failed-connect test should expect both "(1/2)" and "(2/2)". The upload test's notice becomes "(1/5)".

I will also add a loop over counts 1, 3 and 5. It logs in again when needed, makes every new connection be turned away, and records the connections made after the break. It asserts that exactly `count` connections were added, that the dialog was shown twice, and that the filtered "info 1 Reconnecting" notices are exactly 1/count through count/count in order. For that filtering I need `<algorithm>` and `<iterator>` for copy_if and back_inserter.